The tests that run real downloads against the emulated meter cannot drive the download window the way a user does. They can only set up a data folder and a meter, and each test repeats its own setup. We want one shared rig that presses Start Reading in the meter-read window and reports what the user would have seen: the status texts, the progress values, any message boxes, how the download ended and how long it took. It should also be able to mimic a program that is busy now and then. The command-line download test should reuse the same setup to cover success, a meter that never wakes, and a missing device.

Today the rig is a thin class whose bodies are defined out of line. Its constructor takes the user's previous reading file, and it exposes meterReady(), meter(), readingFile(), previousFile(), cleanFile() and bytesSent(), plus the free functions recentRecords() and firstAt(). Every test has to check meterReady() itself, build its own expectations and run the program its own way. Nothing in the rig opens frmMeterRead, so the GUI path of a download, with its labels, ProgressBar1 and List3, is never watched end to end.

I want the rig to own a full GUI run. run(limitMs, busyMs) builds frmMain and frmMeterRead on the rig's AppState and finds the MeterDownload child. It connects to labelChanged, failed, finished and the progress bar's valueChanged, then clicks CommandMR. It waits until the download finishes, fails or limitMs pass, and then waits a further 250 ms so late answers or stray bytes still reach the emulator log. The result, a DownloadRun, collects failures and the recorded message boxes as "caption: text". It also keeps the List3 line, or a marker when List3 does not hold exactly one line, and the progress maximum. I time two points: the end of a finished download, and the link set-up, which is the last label ending in " ) Data in Meter !!" or reading "There is no new data in meter !!". With busyMs set, a timer firing every 170 ms sleeps the thread so the download's own timers fall behind and fire late and back to back. That is the case I most want covered.

The expected file now comes from the constructor as a plain member, cleanFile. I load the previous file through ReadingFile::load and add each record from last to first at count()+1, with its year and the event as "1" or "0". When the tables hold no readings yet, I reset the count to 0 first. For an empty record list the clean file is simply the previous bytes. The default previous file, kEarlierFile, has a glucose of 5 that no generated record uses, so no earlier line can be mistaken for a stored one. The constructor also writes alice.txt, sets state.user, opens the emulator with logging and points DEXTREL_COM1 at its device. The setup checks live there with QVERIFY2, so meterReady() and meter() can go.

I make everything inline in the header rather than keep a separate source for it. The rig is small, it is test-only, and each test executable just includes it. bytesSent() rebuilds the program's byte stream from the log's "in" lines, and its regex allows any run of padding after the direction. That matters because the emulator's log now pads the direction column to five characters. recentRecords() stays, now inline over RecordList::generate. firstAt() is dropped in favour of inOrder(), which checks that the wanted texts appear in order with others allowed between. Any remaining caller of firstAt() still needs a look.

The command-line test becomes data-driven on this rig. It writes DXRegister.txt into rig.data and overrides DEXTREL_COM1 for the missing-device row. It checks the printed lines with inOrder() and compares the reading file against cleanFile on success, or against kEarlierFile on failure.

Tests built on run() should pin down the order of labels, and that progress reaches its maximum. A finished download must leave exactly cleanFile. A failure must leave the previous file untouched and show the right message. Under busyMs the download must still complete, and bytesSent() must show no duplicated or stray requests.